Two fuzz targets each carry an identical copy of a fake text measurer and a fake font-availability service, plus the same setup calls in LLVMFuzzerInitialize. The copies can drift apart, and any new fuzz target would need a third copy. The fake text services should be defined once and shared, so that every fuzz target installs the same deterministic, font-engine-free behaviour.

Right now each of these fuzz targets defines, in its anonymous namespace, a CountingMeasurer that sizes text at 20 units per character, with a height of 32 when the font height is negative and 20 otherwise. It also defines a HalfTheFonts that treats faces of odd length as not installed, so the replacement path runs. LLVMFuzzerInitialize then makes static instances and passes them to TextServices::setMeasurer and TextServices::setFonts. The two copies match now, but nothing keeps them matching. If one drifts, the same input could take different layout or font-replacement paths in each target, and crashes would be harder to compare.

I'm moving both classes and the two setter calls into one shared header for the fuzz targets, behind a single function, fuzzing::installFuzzTextServices(). Each target then includes FuzzSupport.h and calls that function. The direct include of document/TextServices.h is no longer needed here, because the shared header supplies it. The instances have to keep static storage, since TextServices keeps the raw pointers for the whole run. The behaviour must stay exactly as it is now: the same widths, the same negative-height rule and the same odd-length rule. Otherwise existing corpora would exercise different paths. The other targets probably have the same copy and need the same edit. A quick check that the harnesses build and run their seeds is enough.